The report writer reads registration fields and report-option characters by bare numbers. Examples are registration.Get(2)[0] for the fleet letter, GetStr(2, 2) for the report group, option(18) for row striping and o[16] for the header logo. A reader cannot tell what any of these numbers means without looking up the record layout or the option-string layout. One wrong digit quietly pulls the wrong column into a report. I want every report to name the field or option it reads. Output must stay exactly the same, so the code can be maintained without guessing.

Right now RptFile takes positional data in two ways. Registration records go through SRecord::Get(n) and GetStr(n, part). IsExtraRegistration looks at the first character of field 2. startGroup pulls the report group from the second comma part of field 2. entrantText reads field 1 for the boat name, field 3 for the people and field 4 for the club. Option strings are indexed by raw position. RptFile::option(int pos) reads m_options[pos] with a bounds check, and it is called with 18 for stripes, 5 for the boat-name toggle and 7 for the "from club" toggle. The logoOption lambda in TemplatePass indexes o[16] after checking strlen. None of these numbers says what it is. The same indices also appear in the check-in, registration and series reports, so a layout mistake in one place would probably not show up in the others.

I want the meaning written at the call site, using named registration fields and a named enum for option positions. There are other ways to do this. I could sprinkle local constants in each file, or add more specific accessors to SRecord. Local constants would still duplicate the layout knowledge in every report. A shared RegField header with RegGet and RegStr helpers keeps the mapping in one place, including the comma-part selections like kRegRptGroup, kRegSkipper and kRegCrewRest. I'm changing option() to take a ReportOption instead of an int. That way the compiler rejects stray numeric positions, and it forces every caller, SeriesReport among them, to move over too. The cast to int inside option() keeps the existing bounds check as it is.

The behavior must not move at all. Each named field has to map to the same index and comma part it replaces. kRegFleet must be field 2 whole, kRegRptGroup part 2 of field 2, RegField::People field 3 whole, kRegFrom field 4 and kRegBoatName field 1. ReportOption::Stripes must be 18, BoatName 5, FromClub 7 and HeaderLogo 16. In logoOption I keep the strlen check against the logo position, so a short option string still returns 0 and does not read past its end. An empty fleet field still yields its terminator at [0], as before, as long as RegGet returns the same empty string that Get did. I need to confirm that. Passing through unsigned char in the islower call stays.

Other places also change. RptFile.h needs the new option() signature, and ReportOption needs to be declared where the report headers can see it. checkinGrid's at lambda should take the enum. The registration and series reports should move to RegGet and RegStr. Any other caller of option(int) will fail to build, which is how I will find the ones still left.

For tests, the important thing is byte-identical output. I want to render the check-in, registration and series reports for a fixture event, with stripe modes '1', '2'..'4' and 'G', lowercase-fleet extra entries, boat names with the boat-name option on and off, and the from-club option. The output should match the current golden HTML. A small unit test of the enum values against the old positions would also pin the mapping, and so would a case where the option string is shorter than the logo position.